When a function's arguments are gathered without a trace running, the hot path reads the argument cell from the code block more than once. First it peeks at the cursor. Then push_inert looks up the block's buffer again to run a quiet expression, and again to check for an infix operator after a literal. Each lookup goes through the series buffer.

Argument gathering is on the interpreter's hottest path, so these repeated lookups cost time on every call. I want the buffer looked up once per argument, with the behaviour and results left exactly as they are now.

Right now run_plainly calls at.peek() to get the next argument cell and passes it to detail::push_inert. Inside push_inert, each quiet_expression call builds its code with quiet_code(at.code.w2, at.tail). That resolves the block's buffer and clamps the end to the buffer length. The literal path also calls at.peek() a second time to ask operator_at whether an infix operator follows. So one argument can mean two or three separate trips to the buffer.

This file already has a helper, peek_code, that returns the cell at the cursor together with the QuietCode (cells plus clamped end) in a single look. The straightforward fix is to let the caller obtain both once and hand the code to push_inert. To do that, QuietCode, quiet_code and peek_code have to move into the detail header shared with the call site. This file then pulls them in with using-declarations, so quiet_statement and the rest keep their current spelling. The header needs the memory include for buffer_of. I considered having push_inert compute the code itself at its entry, but that still duplicates the lookup the caller already did through peek().

The main risk is validity. The cells pointer holds only until the next allocation or safe point. Within push_inert, nothing allocates before quiet_expression runs or before the operator check; the only stack write happens at the end through stack::push_copy. Once push_inert returns false, the caller falls back to eval_value, which re-reads through the cursor and never touches the stale code. I'll update the header comment to say the cells last until an allocation or safe point, not merely an allocation.

For the operator check, I'll replace at.peek() with a bounds test against code.end after at.pos has been advanced. code.end is the smaller of the cursor's tail and the buffer length, which matches peek's null-at-end meaning as far as I can tell. I should still confirm that Cursor::peek uses the same bound. The "v not null" precondition still holds because the caller raises no_arg when peek_code returns null. The header's documentation of push_inert's parameters needs to say that code and v come from peek_code.

Tests should cover these cases. A number followed by infix operators as an argument must still produce the same value. The same goes for a word holding a number with operators after it, and for a paren of numbers. A literal at the very last position of a block must see no operator past the tail. A cursor whose tail is shorter than the block must not read beyond its tail. A missing argument must still raise no_arg.